When a game at a live table plays to its end, only the winner's total can become a record. Nothing else about the game is kept: not the seats' names, their totals, the winner, the table's settings or the time it ended. The site should keep each finished game whole, so the most recent games can be listed, newest first.

The storage class already lays out `live_tables` lazily, guarded by `liveTablesLaidOut_`. That check is repeated in both `PublishTables` and `ListedTables`. I want a second table, `finished_games`, with one row per game. I won't copy the same create-on-first-use block a third and fourth time. Instead I'll fold it into a small helper that takes the flag and the SQL, and give the new table its own `finishedGamesLaidOut_` flag.

The header gets two calls. `StoreFinishedGame` returns false when the database fails. `FinishedGames(most)` returns nothing on failure and otherwise the newest games first. Both work on a `FinishedTableGame` value with four names, four totals and a winner. Names or a winner that are null must be stored as empty strings, because the columns are NOT NULL. A tie is probably stored as an empty winner.

Above this, the service stamps the end time and treats a failed store as a lost connection. The table layer needs a hook to hand the game over. A test on both SQLite and PostgreSQL should store two games, including names with quotes and non-ASCII letters. It should then read them back exactly, newest first, and check that `most` caps the count.